Both ways of starting a recording, an area and the screen under the pointer, repeat the same guard. Each first refuses while another recording runs, then separately checks whether this session can record and fails with the reason. The two copies can drift apart. The start guard should be one gate that gives the reason in either case, so the entry points stay consistent. Behaviour should not change.

Today `refuseWhileBusy` returns true when `m_busy` is set. Before returning, it logs `busyMessage()`, calls `onBusy`, and completes `done` with "un enregistrement est déjà en cours". After it, `recordArea` and `recordScreen` each call `unavailableReason()` and `fail(reason, done)` on their own. I'm folding the availability check into the same private helper and renaming it `mayStart`. Its sense flips: it answers true only when starting may go ahead. It returns false after reporting either the busy refusal or the unavailable reason. Each caller then reads `if (!mayStart(done)) return;`. I'm keeping the busy check first, so a second request during a recording still reports busy rather than an availability reason, as it does now. I also keep `m_busy = true` in `recordArea` after the gate, not inside it, because `recordScreen` still has its own screen lookup to fail on. The header declaration and its comment change with the rename.

A test should pin three cases for both entry points. While busy, the outcome is the busy failure and `onBusy` fires. When not busy but `unavailableReason()` is non-empty, the outcome is that reason. When available, the recording actually starts.